When the multiple evaluation aggregates 32,768 or more sections that carry an additional cost, the per-measure count wraps to a negative number. The M3 count columns then hold nonsense, and the M4 cost per measure comes out negative. Counts this large occur in real projects, and they must be stored and averaged correctly.

The M3 row in Sums keeps the number of sections with each additional measure (ANZKT, ANZKV, ANZKL, ANZKF) in a std::array of int16_t. Each section with a nonzero ZK cost adds one, so at 32,768 the count wraps to -32768. The M4 average XQZK divides the summed cost by that count, so a positive cost turns negative. The fix is to widen ANZK to int32_t. Clamping the count or averaging in float would only hide the wrap. I still need to check that whatever writes ANZK out through m3Columns, and any database column behind it, holds 32-bit values.

The test builds 32,768 identical sections, each with ZK = {10, 0, 0, 0}, which is just past the int16 limit. It checks three things: ANZK[0] is 32768, XQZK is 10, and the ANZKT column reads back as 32768 through toLong().